Closing a client dataset, or loading a new packet into it, stalls the calling thread when the dataset holds a large row set, because freeing tens of thousands of rows and their text values is slow. Releasing big row sets should no longer block the caller. Any clone still sharing those rows must keep every value, and a dataset reloaded right after letting go must come back whole.

Today `ClientDataSet::detach` takes the cursor out of `m_store->cursors` and then resets `m_store`. When this was the last owner, the `DataStore` is destroyed on the caller's thread, and every `DataRecord` in `store.rows` is freed along with it. Each row is its own heap block and each text value adds more, so for large packets the teardown costs more than reading did. That is the stall the user sees on `close()`, and probably also on `loadPacket`, which I expect goes through `detach` before it attaches a fresh store. I'll confirm that path. My plan is to act only when `m_store.use_count() == 1` and the row count is at least 20000. In that case I move the row vector to the heap and hand its deletion to a single-thread `QThreadPool` that is never destroyed. Small stores keep the plain synchronous path. Rows hold only plain values that point back into nothing tied to windows, so deleting them on another thread is fine. Using the store's `use_count` as the guard means a clone that still shares the store keeps its rows untouched.

The test should build a 30000-row packet that includes non-ASCII text. It should clone it, close the original, and check that the clone still has all 30000 rows and the correct last value. It then reloads the clone several times with a different tag each round and checks the first and last values, so a background free that reached live data would show up.